The rule for when bytes changed in place between two block runs are sent as differences instead of literals is private to the block matcher and is split across two separate checks at its one call site. I want it to be a single judgement that other code can share. I also want a test proving that text written over dense bytes, with one byte in four kept, still yields a small patch from the block matcher.

Today `MatchBlocksFrom` sends a gap between two runs at one alignment as a difference op only if two checks pass. One is a file-local `Regular`, which requires the differences' order-0 bits to be fewer than the new bytes' own. The other is `!Unrelated`, which is declared in the shared header. The full decision exists only at that call. Any other matcher wanting the same choice would have to repeat both conditions and could forget the `Unrelated` half. That half matters because the differences of unrelated bytes can look a little more regular by chance. I will declare `BetterAsDifferences` next to `Unrelated`, folding both tests into it, and remove `Regular` from the block matcher. Its definition probably belongs with `Unrelated`'s; that still needs a look.

The test should hit the risky case. In `text_over`, the 65536 bytes of `dense` from 131072 are replaced by text, except every fourth byte, which keeps its dense value. The differences then have a zero in every fourth place and are still dense elsewhere. Order-0 coding should favour the text itself, so the gap must go as literals. Using `dense_from_256k` and `kBlocks`, I bound the patch at 27000 bytes. A patch with dense differences would overrun that.